The test for whether the frame comparer is logging the current frame's records is spelled out twice: once in full() and once, negated, in log(). If someone edits one copy, the two can drift apart. Then full() would ask the device to flush and spoil in cases where log() would refuse the record anyway, or the reverse. Both should rely on one definition.

Today full() returns true only when m_holding is set, or when m_nowComplete and m_on are both set, and the record or vertex limits (kMaxRecords, kMaxVertices) would be exceeded. log() checks the negation of that same condition, written out by De Morgan as !m_holding && (!m_nowComplete || !m_on), and spoils and returns false when it holds. These are the same predicate written two ways. That is easy to misread, and nothing keeps the two copies in step. I want a private logging() helper that holds the one expression, with a comment saying what it means: records are held, or the frame is complete so far and may be compared at the next present.

I keep it private and const because only the comparer itself needs it. Behaviour must not change. A test should check full() against log() for every mix of m_holding, m_nowComplete and m_on. Any other place that tests these flags together probably deserves a look too.